Every reader in the tool and its converters decides whether a file may be read by looking it up by name, then opens it by name again. If the name is replaced by a named pipe or a device in between, the open can hang waiting for a writer, even in the existence check. Reading should never wait, whenever the swap happens: a file is either read whole or refused at once. Each refusal should also give a clear reason, such as "not a regular file", "a folder has that name", "larger than 256 MiB" or "Permission denied".

Today `InputFile::check` inspects the path as it stands. It refuses anything that is not a regular file, or that is larger than `MaxBytes`, and it deliberately leaves read permission to the open that follows. `readAll` then opens by name. `Fic_Existe` calls `check` and then opens a `QFile` itself. `loadBitmap` resolves the case, calls `check`, opens the file to inspect the pixel rows, and lets `QImageReader` open it a second time. Each of these name-based opens is a window in which the file can become a pipe, and a blocking open on a pipe waits for a writer.

The fix is to open once, in a way that never waits, probably a non-blocking read-only open. I then ask the opened handle, not the name, whether it is a regular file and how big it is, and read from that same handle. `check` becomes that open followed by an immediate close, so it now refuses unreadable files itself with the system's reason. Existing callers have to change. `Fic_Existe` reduces to `check`. `loadBitmap` needs a new entry point, one that hands back the opened `QFile` itself rather than its contents. From it, `loadBitmap` takes the 34-byte header, seeks back to the start, passes the size to `pixelRowsComplete`, and gives the device to `QImageReader`. Its errors become "cut short" and "not a picture" when those steps fail.

I also want distinct reason strings: "no file name", "no such file", "a folder has that name", "not a regular file" and "larger than 256 MiB". Converters should end their one-line failure with that reason. Tests should check the exact reason for each odd file. Calling `Fic_Existe` on a pipe must return at once. A file repeatedly swapped with a pipe while being read must always return promptly, with some reads succeeding and some refused. The refusal is mostly "not a regular file", but briefly "no such file" is possible while the name is replaced.